After an aggressive line break or a replace-all, the list of changed rows is written through an old tool-list routine. The lines should go into the program's single change list instead, so every window and test reads the same record of what was changed.

Today agresszivClick hands run.entries to SetToolList from tools/toollist.h. The search-and-replace dialog does the same after ReplaceAll. The tests then scrape the Hibaki list box item by item to see the result, so the record of changes lives in a widget rather than in one shared place. I want the entries stored once, in ProgramChangeList(), with the windows only showing them. The tests can then call ProgramChangeList().lines() directly.

In this file that means swapping SetToolList for ProgramChangeList().setLines(run.entries). I include shell/changelist.h and shell/listwindows.h and drop the toollist include. The film recache after rows are divided stays as it is. The replace dialog needs the same swap, and its list button goes through ShowList. The aggressive-break test should pin down the listed kind and row lines, and that saving afterwards writes the divided rows.